The tabular file output block, like the single-value file output block, writes to the file name exactly as it is stored in the model. Models saved on Windows use backslashes, drive letters and any letter case. On a case-sensitive, forward-slash host, the file therefore never lands in the folder the user meant, or cannot be opened at all. Output files should end up in the existing folder on this system, matched regardless of case, in every place the block checks, creates or appends.

Today TTabFileOutput hands ResolveFileName() straight to the file system in four places. CanSimulate checks writability with CanWriteWithoutTruncating. InitSimulation tests FileExists for append mode, then calls Append or Rewrite. Simulate calls FileExists to decide whether to reinitialise. The write path calls Append. ResolveFileName expands the {#DATE}/{#HDATE} placeholders but does not translate a stored Windows-style path. So on this host, a name like "C:\Data\Out.txt" is a literal odd filename. Worse, Simulate's FileExists check may never find the file that was just written if the names disagree, and it would then re-run InitSimulation on every step.

I'll add a shared helper, HostFileName, next to FileExists and CanWriteWithoutTruncating. It delegates to TPathResolver().ResolveForWrite and returns an empty name unchanged, so the existing empty-name failure paths behave as before. Every call site must resolve through the same helper so the existence check and the write agree on one host path. Converting inside ResolveFileName would mix placeholder expansion with host mapping, and it is probably also used for display. TFileOutput gets the same treatment for its CanSimulate and Rewrite. Tests should pin down that a stored mixed-case Windows path writes into an existing differently-cased folder, that append mode finds the file again, and that missing path parts stay as written.